The resampler offers only the fast, balanced and best qualities. The studio presets, Hq and Vhq, are not yet served by the core. Selecting them should give studio-grade conversion for every rate pair. The stream must keep its exact totals, its budgets and its checkpoint/restore behaviour.

Core picks its rendering path once in create, from a std::variant over the polyphase, half-band-up, fixed-down and IIR paths. All of these are driven by a FilterBank and its tap count. The checkpoint carries the ring history plus the IIR filter state and nothing more. A studio stream has its own filter design and internal state, so the FIR paths don't fit it. I'll add an HqPath alternative to the variant. It wraps an HqStream that renders every pair and takes whatever frames a call brings.

For Hq/Vhq the bank becomes an empty placeholder and the taps count is zero, so the rings need no look-ahead. required_output_capacity then has to use the stream's hold_back instead of taps/2, and frames_due_after delegates to the path's due. Checkpoint gains an optional HqStream that save fills, and restore probably needs the same treatment. Tests should pin down exact totals, chunk invariance, reset, due counts matching render output, frequency response, int16 saturation, and agreement across backends.